Our receiver serves only a limited number of senders at once, and the next one waits until a place frees up. A sender that connects and then stalls can hold its place indefinitely while others queue behind it. When another sender is waiting, a place held by a peer that is not making progress should be given up and the connection dropped. The refusal should explain why. A sender delivering objects that a retrieve is waiting for must keep its place between objects.

Right now the acceptor's layer builds each FramedTcpConnection with only its own verdict, the stop predicate, the command-size cap and kAcceptorAcseSeconds for the association request. Nothing checks whether someone else is queued for a place. A peer that opens an association and then makes no progress keeps one of the senders-at-once slots for as long as DCMTK's own waits allow. The per-message time bound and the stop predicate can also cut it off. I'll let forAcceptor take a second predicate, placeWanted, defaulting to empty so the existing callers are unaffected. The layer stores it and hands it to each connection through yieldPlaceWhen, and only when it is set. I'm putting the decision on the connection rather than in the listener because the connection already times the peer's reads and can give a verdict. That verdict is a new HeldPlace, and framingRefusalText gets a matching message built from acceptorPlaceBoundMs.

The storage side also needs to reach that connection so it can report progress. A sender whose objects a retrieve is awaiting must not be cut off between objects. So I'm factoring the dynamic_cast out of framingVerdictOf into a public framedConnectionOf and calling keptSomething on the result. It has to return null for a null association and for connections that are not framed. Tests should check that a stalled peer is dropped with HeldPlace only while placeWanted is true. They should also check that a peer that has kept an object is left alone, and that requester connections are never affected.